The Box listing decoder reads item ids and total_count through doubles. A numeric id above 2^53 silently loses digits and turns into the id of some other item. A total_count past 2^63 or a fractional one is converted to a 64-bit integer without any check. Negative ids and counts are also accepted. Numbers in a Box listing should be read exactly. When an id or count can't be read exactly, or is negative, the whole listing should be refused rather than shown with wrong identifiers or a bogus count. Ids given as text should keep working as before.

Right now `identifier` casts `value.toDouble()` to qint64 for numeric ids, and `boxItems` does the same for `total_count`. A double only holds integers exactly up to 2^53, so 9007199254740993 comes back as a neighbouring number. Converting a double past 2^63 to qint64 is undefined. A fraction such as 1.5 truncates quietly. An id that is wrong but looks valid is worse than a missing one, because later requests would act on a different item. Dropping just the bad entry hides the problem, and its name would still be missing from the page, so I would rather make `boxItems` return nullopt for the whole listing.

From what the test needs, Qt's parser seems to keep integers that fit in 64 bits as integers internally. `toVariant()` then hands back a LongLong, while fractions and out-of-range values come back as doubles. So I check `typeId() == QMetaType::LongLong` and take `toLongLong()`. Anything else counts as inexact. That avoids writing my own number parser and the usual double-range comparisons, which are off by one around 2^63. `identifier` becomes an optional. A string id passes through unchanged. A non-number, non-string id stays an empty QString, and the existing empty-id check still skips that entry. Only an unreadable or negative number gives nullopt. A missing `total_count` leaves the page's default untouched, while a present but inexact or negative one refuses the listing.

The test should cover both sides. qint64 max as the count and 9007199254740993 as the id must decode exactly. An id of 11111111111111111111, an id of 1.5, an id of -3, a total_count of 2^63, a total_count of 1e300, and a total_count of -1 must each make `boxItems` fail. I should still check whether callers handle a nullopt listing as an error and not as an empty folder.